The navigator's history drop-down lists code points by their text. A point whose line contains "&" (for example `a & b`) loses the ampersand in the menu, or gets an underlined access key, because it is read as a mnemonic marker. The code labels and bookmarks already show ampersands as written, and the history should do the same. Menus built from ordinary captions must keep their access keys.

Right now `ToolbarButton::fillMenuPage` passes each item's `Text()` straight to `menu->addAction`. Qt treats a single "&" in an action's text as the access-key marker, so a history entry that ends with a code line like `x = a & b` loses the character or shows it underlined. The stored `ButtonMenus()` text is correct. Only the rendering is wrong. Escaping "&" as "&&" for every button would break drop-downs whose captions rely on access keys. So I'll add a per-button switch, on by default, and turn it off only for the history button in `frmAddIn::designToolbar`. The escaping then happens only at render time, and the stored text stays as written.

The test extends `CodeLabelsShowAmpersandsAsWritten`. After the code view is left, the history button has one menu item whose text ends with the header. The test emits `aboutToShow` on the button's QMenu and checks that the single action's `iconText()` equals the raw item text. That is probably enough because `iconText()` drops one level of escaping, so any "&" left unescaped would make the comparison fail.